Character entries show no stroke order, and the command-line tool has no way to look up a character from handwriting. A user who can write a character but cannot read it has nowhere to start. The shown entry should list the stroke names on their own "笔顺：" line, JSON output should carry them and the stroke outlines, and the CLI should read handwritten strokes from standard input, one character per line, and rank candidates. A malformed line should be reported by line number and give a nonzero exit.

This is the end-to-end test file that drives the built CLI through `runCli` and checks its output, not the library. The entry formatter and the builder are getting stroke names, and the CLI is getting a handwriting command, so this is where I pin down what a user actually sees. Text output for 必 should hold "笔顺：点、卧钩、点、撇、点" followed by a newline. JSON for record 1 should contain a `strokeOrder` array and a `strokePaths` array whose first item starts with "M ". I pipe the JSON through `python3 -m json.tool` so the indentation is predictable and I can match on it. I pick record 1 because it is a common character, and both the stroke-name source and the outline source should cover it.

For handwriting I write a temporary file and feed it to stdin. It has three lines: 一 as one near-horizontal stroke; 十 drawn large and off the origin with y pointing down; and a line that is not an array of strokes. That covers scale, offset and axis direction. The whole run should exit with status 2, because the bad third line is a usage failure. The earlier lines should still print their results. The first output line should start with 一. 十 should begin some later line. The error message should name "input line 3".

I use `substr(0, 3)` on the first line because 一 is three bytes in UTF-8. I also need `<fstream>` for the file, and I remove the file before making any assertions on the handwriting output.